When HTTP proxy logins are checked by an external login program, a program that never reads its input can stall a login indefinitely. With a long enough login line, the write to the program blocks once the socket fills, and the answer time-out never gets a chance to apply. The login should be refused within the configured answer time-out. The administrator should get one report saying the program did not read the question in time, and that copy of the program should be stopped, so one misbehaving script cannot hang logins.

Today TLineProcess::Ask discards leftover output before the deadline. It then sends the login line plus a newline in a loop of blocking ::send calls with MSG_NOSIGNAL, and only after that does it wait for the answer with the deadline. So the time-out covers reading but not writing. If the helper never reads, the send blocks as soon as the socket buffer is full and Validate never returns. Nothing ends the helper either, because the failure path is never reached.

I could set the socket non-blocking for good, or give it a send time-out. But Ask already works against an absolute deadline from MonotonicMillis, the way ReadSome does on the read side. The simplest consistent fix is a WriteAll that sends with MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, polls for POLLOUT for whatever is left until the deadline. EINTR retries, from send and from poll alike. Any other error, or a send that returns zero, fails with a message. Running out of time fails with "the program did not read the question in time", plus how many bytes of the total got through. Ask then just calls fail(why), so the existing failure handling reports the problem and deals with the helper as it already does for other failures. I should probably confirm that this path ends the helper's process group, since the test expects that copy of the program to be gone.

Edge cases: a partial write followed by a full buffer, a poll interrupted by a signal, and a deadline already passed when the buffer first fills. In that last case the loop must not poll with a non-positive time-out, so it checks left <= 0 first.

The test should use a helper that writes its own pid to a file (the shell's pid, kept across exec) and then sleeps without reading. It sends an 8 MiB password with AnswerTimeoutMs at 500. It expects a refusal within the time-out plus some slack, exactly one report naming the unread question, and kill(pid, 0) failing afterwards. A watchdog thread kills the helper after 10 seconds, so a regression fails the test instead of hanging the run.